Work that falls due at its own moments, such as a beat flash or a delayed lamp frame, is only noticed when the scheduler wakes on its regular 5 ms grid, so it runs late and unevenly. Such work should wake the thread exactly when it is due.

Today WakeUp runs the engine tick, the keyboard job and the frame job, all tied to the step and engine grid. NextWakeUp only ever returns grid moments, such as the next engine tick or the next step while steps run and the keyboard is on. Nothing lets other work name a moment of its own, so a beat flash lands on whatever grid wake-up comes next. I am adding one more job to Jobs. It runs at every wake-up after the engine tick and returns when it is next due, or nullopt if it has nothing before the rest of the schedule. I keep that answer in nextTimed_, and NextWakeUp takes it into account. I prefer this to adding more fixed grids because only the job itself knows its moments.

I reset nextTimed_ in each pass right after the engine tick, so a stale time never survives. I only call the job when engineOn_ or StepsRunning(). Stop clears it as well. NextWakeUp uses the stored time only while engineOn_. A test should check that an off-grid moment returned by the job becomes the next wake-up. It should also check that a nullopt answer leaves the grid unchanged, and that nothing timed remains after Stop.